Asking to protect a disk sometimes pairs the wrong disks, or pairs disks that should be refused. The primary is taken as the first disk with the right signature. That happens even when a clone carries the same signature, and even when the signature is 0, which every unsigned disk has. The mirror lookup should accept only a storage LUN whose GUID matches in full. The library should refuse these cases before it sends any request. It should also find both disks without reading every disk twice.

Today hm_disk_protect makes two separate look-ups. It calls find_disk_by_signature for the primary and then find_disk_by_uuid for the mirror. Each look-up walks the disks and asks them SCSI questions, so every disk is inquired twice. The signature look-up stops at the first match, so a clone carrying the same signature goes unnoticed and the wrong disk can be paired. A signature of 0 is not singled out either. For the mirror, I probably cannot rely on the uuid look-up to insist on a storage LUN and a whole GUID. A shortened GUID, or a plain disk named by its signature-derived identity, might be accepted.

The disk-id side now offers mirapi::protect_disks. It makes one walk that counts the plain disks carrying the signature, stopping at a second one as disks_with_signature does. In the same walk it copies the first storage LUN whose GUID equals the mirror GUID exactly, and it asks each disk's INQUIRY once. I will wrap this in a small find_protect_disks helper in this file so that hm_disk_protect keeps a single refusal point. The helper returns -1 without walking when the signature is 0 or the GUID is empty, since neither names a disk. If the count is above one, it logs both device paths and says the signature identifies no disk. Any count other than one logs that the src device is missing. An empty mirror path logs that the dst device is missing. The existing messages stay, so log readers see the same text. The rejection of clones belongs here and not only in the daemon's checks: the library should not send a request it knows will fail.

A test should cover three protect calls that must each return -1 with zero requests sent. The first uses a GUID cut short. The second uses the primary's own identity as the mirror GUID. The third runs with a second disk temporarily given the primary's signature, which must then be restored.